The format-limit and time-limit reliability tests do too much setup by hand. They keep their own free-space helper, set and unset TMPDIR around each pack, fill in a pack request field by field, and load the plugin module and open an archive just to read one header. That makes the file longer than its checks justify and pulls in includes it barely needs. Any TMPDIR value the caller had set is also lost rather than put back. I want these tests to rely on the shared reliability helpers so that each test reads as what it checks, with the same coverage and outcomes as before.

Today `FormatLimits` builds its paths in `SetUp`: it assigns `srcFolder_`, `tmpFolder_` and `archive_` from `dir_.File(...)` and then creates the two folders. `RequireRoom` calls a file-local `FreeBytes`, which wraps `statvfs` and returns 0 on failure. `Pack` calls `setenv("TMPDIR", ...)`, fills a `host::PackRequest` member by member, calls `host::PackFilesWith`, then calls `unsetenv("TMPDIR")`. The 1901 time test loads the module through `LoadedModule()`, opens a `HostArchive` in list mode, reads one `tHeaderData` and checks `FileTime`. None of this is wrong on its face. It is plumbing that the reliability helpers are meant to hold, and it explains the long include list of `wcxhead`, platform, child process, module driver and plugin test headers.

The TMPDIR handling is the part I most want gone. `unsetenv` does not restore an earlier value. It clears it. A scoped redirect, `TempFolderRedirect` constructed on `tmpFolder_`, puts the previous state back when it goes out of scope, and it does so even if the code after it leaves early. I still need to check that the helper exists in `reliability/reliability_helpers.h` with that behaviour, and add it there if not. It should not end up as a private copy in this file.

For the paths I move initialisation into default member initialisers. This depends on declaration order. `dir_` is declared after `faults_` and before `srcFolder_`, `tmpFolder_` and `archive_`, so `dir_.File(...)` runs on a constructed `TempDir`. I have to keep that order. `SetUp` then only needs to create the two folders. `FreeBytes` has a single caller, so I fold it into `RequireRoom` and keep the same rule: a failed `statvfs` counts as zero free bytes, which leads to a skip rather than a crash.

In `Pack` I build the request by aggregate initialisation: archive path, an empty sub path, source folder, list and `PK_PACK_SAVE_PATHS`. This is only correct if `PackRequest`'s members are declared in that order. I will read its definition before relying on it, because a wrong order would still compile when neighbouring fields share a type. `list` has to outlive the call, since the request holds `list.c_str()`. It stays a local in `Pack`, so that holds.

In the time test I replace the module load and single header read with `EachHeader`. Its callback stores `header.FileTime` and returns false to stop after the first entry. Two details keep the test strict. The captured `time` starts at 1, so if no header is ever delivered, `EXPECT_LE(time, 0)` fails instead of passing on a default zero. I also wrap the call in `EXPECT_TRUE`, so an archive that fails to open is still reported. Previously a missing module or handle aborted through `ASSERT_NE`. Now that failure has to come from `EachHeader`'s return value, so I need to confirm it returns false when the module is missing. `path` becomes const while I am there.

After the edits I trim the includes to what is still used: `<system_error>` and the support and platform headers go, and `archive_changes.h`, the reliability helpers and sample data stay. The tests must pin down the same things as before. Files and archives at two GiB or more are refused with nothing written and the old archive kept, subject to the free-space skip. A 1901 entry reads as a time no later than the epoch in every zone listed. A pack must also leave TMPDIR as it found it.